The checker and the parser tests get parser messages by hijacking a global debug sink. They depend on a global line counter and have to strip the "\r\n" that the saver puts on each message. Parser messages should instead reach callers directly, each with its line and without a line end, so that tools and tests can collect them without going through debug capture.

Today the checker's main wraps ParseWithSideTables in StartDebugCapture(CollectParserMessage, &check.reports) and StopDebugCapture. CollectParserMessage reads the global reportLine and trims a trailing "\r\n". CoreTest does the same thing in SetUp/TearDown, and its Texts() strips CR LF or appends "<no CR LF>". All of this is a side channel. The parser already knows the line, so it should hand each message and its line to a callback that ParseMobileDescription takes. I'm choosing that over keeping the capture and cleaning up its formatting, because capture is global state. A test that forgets to stop it, or a nested parse, would leak messages.

With the callback in place, description_file moves into mobile/ next to the parser and stops including platform.h. CollectParserMessage becomes CollectReport(message, line, reports). The checker includes it from the new path and drops debug_capture entirely. ParseWithSideTables probably needs to take the callback and pass it through, and that still needs a look. The X11 host, which the header says reads description files, has to update its include too. Tests should pin down that messages arrive with the right line numbers and carry no CR LF.